On Wayland, pressing Ctrl-C while the desktop's screen-sharing dialog is still open does nothing until the user answers the dialog or the wait times out. An interrupt before recording begins should end the wait at once, close the dialog, and report that recording was interrupted before it began.

Today the portal header declares start and connect on ScreenCastPortal, and the implementation blocks in waiter.loop.exec() until a Response arrives, the service unregisters, or the answerWithinMs timer fires. The record command's interrupt handling only applies once waitForTheEnd runs, so a signal during the dialog is simply held. I'm adding a static interruptWaits() to the header that any thread can call. It needs process-wide state: a mutex-guarded set of active event loops plus a sticky interrupted flag. Each loop is quit through a queued invokeMethod, because the loop belongs to another thread. I'm declaring kScreenCastInterrupted next to the other user-facing messages.

The flag is sticky on purpose. If the interrupt lands before a wait registers its loop, that wait must not start at all. After the loop exits, it counts as interrupted only if no answer came. In that case I close the Request and throw ScreenCaptureError with the new text. A test should pin down both orderings: an interrupt during a wait, and an interrupt that comes before the wait begins.